The shared window-mean helper takes its count as a size_t and converts it to double on every call. In block paths that convert runs once per lane inside hot loops. Callers should be able to convert a window's length once and reuse it, with results unchanged.

Today ops::window_mean(double sum, std::size_t n) divides by static_cast<double>(n), so every caller pays the conversion on each call. In the lane loop of to_means, the mean is currently computed unconditionally so that the conversion could be hoisted out of the loop, and refused lanes' values are then dropped. I would rather let the helper take n as a double and have callers convert once. A block converts its window length a single time before its loop. Sma's block lambda then captures the double instead of this. The lane loop can compute the mean only for usable lanes, and the comment about unconditional means goes away. LinearSlope::update here converts window_ once and uses it for both means. This matches pearson, which now converts once for both of its means.

I am keeping the division exact. Converting a size_t window to double is the same value either way, so results should match bit for bit. An implicit size_t-to-double conversion at call sites would compile silently, so I make every call cast explicitly. That covers Sma, the ring moments and the TermWindow finish hooks, which now take a double n. Other TermWindow users and their callers still need a check. Tests should pin outputs unchanged: the LinearSlope constant-x guard still returns missing, and SMA, Pearson and the volatility outputs stay identical.